When the disk fills up during extraction, the extractor should fail and report the system's reason, e.g. "Write failed: No space left on device". Today a short write can pass as success and leave a full-size file that is zeros past the cut. Without this, the updater and the Java runtime unpack can keep a corrupt result or show an unhelpful error.

In copy_data I currently reject archive_write_data_block only when it returns less than ARCHIVE_WARN. The disk writer, though, reports a failed write() of an entry's data, or of its mode or times at the entry's end, as a mere warning and carries on. The file keeps its full size and has a hole where the disk ran full. So only ARCHIVE_OK should pass, both for the data blocks and for finishing the entry. The error text is libarchive's "Write failed" and names only the step. I want to append strerror of archive_errno when it is positive. Partial output is left in place: the caller removes it. This header comment has to say both things.

Tests should mount a small disk and cover three cases: a first entry larger than the disk, earlier entries that fill it to its last byte, and a file cut off in the middle. Each must give exactly "Write failed: " plus strerror(ENOSPC), and no later entry may appear. The updater and own-Java callers should pass that text through. Separately, a hard link pointing to itself is probably reported as a warning, and it must not become an error. It should still be passed over, and a test should show the rest of the archive still extracts.